Installing the image pool looks for scanners right away, while the program is still starting. That starts the scan helper, which loads every SANE backend, and this competes for the processor with drawing the main window. The window should appear first, with the scanner search coming after it.

Right now TPImagesForm::Install calls FindScanners directly, during installation. Per the intent, that starts the scan helper, which loads all the SANE backends, so the helper starts before the window is even on screen and slows the start. Nothing in the pool needs scanners before the window is drawn, so I can defer the call. I'll use AfterFirstFrame from shell/FirstFrame.h, which the start-up mark in the main-window code also relies on, and run FindScanners from it. A fixed timer would be a guess about when the frame lands. The pool may be destroyed before the window's first frame, so the callback captures a QPointer to this and checks it before calling.

A test should install the pool into a window that is not shown yet, process events, and check that Scanner().Busy() is still false. After showing the window and waiting for it to be exposed, it should wait until ScannerAvailable() holds with SANE's test backend. Then, at step 3, the FileScan action should be enabled.